The config load status (its message and error text) and the error text returned by bindings can contain the user's home directory path. Players can see this text. The home folder should be masked in anything shown to the player, the same way the support log already masks it.

In loadConfig, the result of configLoaderFor().Load(ctx) is kept as it is. Its status.Message and status.Err probably carry full file paths, and those paths include the user's home folder. The status is shown to the player, so the home directory is exposed there. The binding table has the same problem: errors come back from bound calls with no filtering. A HomeMask class already exists for the support log. What's missing is a way to use it without building one per call site. I'll add a MaskUserHome helper that builds the mask once, lazily, from platform::HomeDir(). If there is no home directory, it returns the text unchanged.

In loadConfig I'll mask status.Message and status.Err straight after Load. The logging::Printf calls then also print masked status text. That's acceptable because the log masks the same way anyway. fetchErr and err are logged through their own text and stay untouched. In RegisterBindings I'll set MaskUserHome as the error filter, rather than masking inside each binding. Tests should check that a status containing the home path comes out masked, that text without the path is unchanged, and that a binding error containing the home path is masked before it reaches the caller.